The `cell LABEL` report does not keep up with what the register now records about a cell. Capacities are kept with their source and time, and the latest measured one counts, but the report gives only that single figure. There is no way to see earlier measurements or where they came from. A cell that has been retired does not say so. Times are also printed in a form that is probably not the user's local time. I want the report, in both text and JSON, to list every capacity with its source and local time, show whether and when the cell was retired, and print all its times in local time.

Today `runCell` builds three parts. The first is a text block of measurements, one line each with time, group, resistance, voltage, model and source, collected while it feeds the JSON history writer. The second is a swaps block, collected the same way. The third is a header with the label, the one counting capacity (or "unknown") and the pack. Every time in it goes through `cellregister::timeText`. That is probably the register's stored or UTC form, not the local time a user expects to read. The capacity import now accepts an `--at` time read as local unless it says otherwise, so the report should answer in local time too. I switch the measurement lines, and the swap lines in text and JSON, to `cellregister::localTimeText` from the local-time header.

For capacities I add a third collection pass next to the swaps. It goes over `cellregister::capacityHistory(*reg, label)` and builds both a text block and a JSON table with `capacity_mah`, `source` and `at`. Each entry holds microampere-hours, so I format them with `exactText(c.microampHours, 3)`. That gives mAh with three decimals and avoids floating rounding, and the same bytes go to both outputs. I compute the local time string once per entry and use it in both outputs, so the two cannot disagree. In text, the history sits indented directly under the `capacity:` line. The headline stays the value that counts, and the list explains where it came from. I add no separate "current" marker, because the header already says which value counts.

Retirement comes from `cell->retired`, which is an optional text. It is probably declared in the cell-life header I now include; that still needs a check. In JSON it becomes a `retired` field, null when absent, as `pack` already does with `none()`. In text, the `retired:` line appears only when the value is set. A live cell's report does not grow a noisy "retired: no" line. In the object writer I place `retired` and `capacities` after `pack` and before `swaps` and `measurements`. The column list and the order of the writer calls must match exactly, so I declare them in the same order and call them in the same order.

Some edge cases. A cell with no capacity history gives an empty text block, so the output reads "capacity: unknown" followed directly by "pack:". It gives an empty capacities table in JSON. A cell with history but no counting value should not happen if the register keeps these consistent, but nothing here depends on that. The source text is printed as is, so a source containing odd characters passes through unchanged in text and is escaped by the writer in JSON.

Other things have to change too. The register side has to provide `capacityHistory` and the `retired` field. The help text for `cell` probably ought to mention capacities and retirement. Any scripts or tests that parse the JSON will see two new keys, and they will see times in a new form.

Tests should pin down several things. The text order must be capacity, the history lines, pack, the retired line when set, swaps, then measurements. The JSON key order and the null for `retired` must hold. Several capacities must be listed, with the header showing the latest measured. Local time must be rendered for a known instant, with the time zone fixed in the test. A retired cell and a live cell should both be covered.